The encoder sources no longer follow one formatting style: some lines run past the column limit, and others are wrapped early even though they fit. The two Media Foundation encoders also repeat the same output-pulling code. I want the code reformatted to one style and that duplication removed, so the encoders are easier to read and maintain.

In this header, the pure virtual `GetOutputAvailableType` on `IMFTransform` is broken across two lines. Its neighbours `SetInputType` and `SetOutputType` stay on one line, and this declaration probably fits within the column limit too. The early wrap is leftover formatting rather than something the formatter would produce. I am collapsing it onto one line. The signature stays exactly the same, so implementers such as `AvEncoderTransform` and callers need no changes, and there is nothing here for a test to pin down.

This is part of a wider pass. Over-long lines in the AAC and H.264 encoders get wrapped. `MfAacEncoder::PullOutput` and `MfH264Encoder::PullOutput` both build an `MFT_OUTPUT_DATA_BUFFER`, allocate a memory-backed sample unless `provides_samples_` is set, and call `ProcessOutput`. That logic moves into a shared private base, which also owns `output_stream_id_`, `output_sample_size_` and `provides_samples_`. The error handling around `Initialize` moves into a helper as well. Tests for those pieces should check that the `MF_E_TRANSFORM_NEED_MORE_INPUT` and `MF_E_TRANSFORM_STREAM_CHANGE` paths behave as before.